The program keeps a small published record file next to each watched file. Today it opens that record without checking what is there. If a symlink, named pipe or device sits under the record's name, a save can write through the link or block forever on a pipe with no reader. The record should only ever be a regular file of the program's own. Anything else should count as "no record", so the next listing falls back to checking the whole file.

Both `lire_publie` and `publier` call `::open` on `nom_publie(chemin)` directly. The reader uses O_RDONLY|O_CLOEXEC and the writer uses O_WRONLY|O_CREAT|O_CLOEXEC with the source file's permission bits. Neither refuses a symlink, and neither checks the file type. If a FIFO is sitting at that name, opening it for writing with no reader blocks the save, and opening it for reading with no writer blocks the read. If a symlink is there, the writer follows it and writes somewhere else.

I want one helper that both paths share. It adds O_NOFOLLOW, so a link at the last component fails the open instead of being followed. It adds O_NONBLOCK, so opening a pipe returns at once rather than hanging. It then calls fstat and closes the descriptor, returning -1, unless S_ISREG holds. I check the descriptor with fstat rather than calling stat on the path first, because that checks exactly the thing that was opened. The callers already treat -1 as "no record" (nullopt, or an early return), so nothing else has to change in them. O_NONBLOCK stays on the descriptor; for a regular file, pread and the writes should behave the same, though the writer's path below the open probably deserves a quick look.

Tests should pin down four cases. A FIFO at the record name must make both read and publish return promptly with no record. A symlink to another file must leave that target untouched. A directory must also read as no record. A normal record must still round-trip.